During an incremental fetch, each chunked entry keeps its top-level chunk data, group match and leaf list in memory long after they can no longer be used. They are released only when the entry falls back to being fetched whole. An entry whose plan has no windows taken unread, or one whose frames are already assembled and verified, keeps holding this data for the rest of the run. Across many large entries this adds up to memory that does no work. Leaf data should be released as soon as no late leaf fetch can need it.

Right now the only place that clears `top`, `match` and `leaves` on a `ChunkWork` is `EntryLevelAfterAll`, which drops an entry back to a whole fetch. Everywhere else they stay alive until the work record itself goes away. They only matter when a window was taken before its leaves were read, because `FetchLateLeaves` may then have to fetch missing leaves and rebuild the chunks-only plan. So there are two points where I know they can no longer be needed. The first is in `PlanChunkedEntry`, once every cost check has passed and `PlanIsComplete(work.chunksOnly)` holds: no window was taken unread, so no leaf can be fetched late. The second is in `AssembleChunkedEntry`, after the content is verified against the manifest and `fd` is reset: the frames are decoded and nothing downstream can ask for a leaf.

Rather than copy the three resets into three places, I'll move them into a small static helper, `ForgetLeaves`, and have `EntryLevelAfterAll` call it too. The header needs a forward declaration of `ChunkWork` ahead of the helper's declaration. In planning I place the call after the doubt checks, so an entry that throws `ChunkDoubt` still goes through the fallback path as before. In assembly I place it before the early return for unknown chunks, so both exits release the data.

Later code still needs checking. `FetchChunksOf`, the digest recording after assembly, and anything else that might read `leaves` or `match` must not read them after a complete plan. A test should plan an entry with no unread windows and confirm that chunk fetching and assembly still produce matching content. A second case should take windows unread, so the late-leaf path still sees its leaves.